The office test where B is typing while A saves checks B's text in a clumsy way. After A's save it types a stray "Z", reads the focused field back, then backspaces. That read-back only works if reading the focused text leaves the cursor where typing continues, and the helper restores the cursor with a key press that the grid's cell editor may not tolerate. I want the test to show that B can keep typing after A's save and ends up with exactly the intended text, without stray characters and without relying on the read-back restoring the cursor.

At present each WorkInHand case types its whole text in `begin` ("91110000PQ" in the entry row, "Jinghua Xin" in the name cell). After A's save the test types "Z", expects `FocusedText()` to return `typed` plus "Z", and sends BackSpace before the screenshot. `FocusedText` clears the selection, sends ctrl+a, reads the primary selection, and then sends End so that typing can go on. Its header comment promises that the text and the focus stay as they were. That promise is weak. ctrl+a followed by End is a detour through the keyboard, and in the grid's cell editor navigation keys are suspect: arrow keys leave the editor, and End may not behave any better. The stray Z and BackSpace exist only to prove that typing continues after the save, and they depend on that cursor restore working.

I'd rather make the continued typing part of the real work. Each case gets a second piece of text, `more`, that B types once A's save has come. `begin` types the first part ("91110000P", "Jinghua") and the test then types `more` ("Q", " Xin"). Since `typed` is the whole text, checking `FocusedText() == typed` proves both that the earlier text wasn't disturbed and that the new keystrokes landed in the same field. No stray character needs to be undone.

With that order, `FocusedText` no longer has to put the cursor back, so I'll drop the End key and say plainly in its comment that it leaves the text selected as ctrl+a does. That means the read has to come after the "1_typing" shot, so the screenshot doesn't show a selection highlight. It also has to be the last thing before `finish`. Both finishes cope with a selection: the entry-row case begins with ctrl+a anyway, and the cell case presses Return, which commits the editor's text whatever is selected.

What the test should pin down stays the same. The grid isn't reloaded under B's hands, the notebook icon stays grey, the focused text equals `typed` exactly, and the overdue row appears once B finishes. Any other callers of `FocusedText` need a look, since they may have relied on the cursor ending up at End.